On the GTK platform, message boxes ignore the window they are opened for. GuiMessageBox accepts an owner window handle but discards it, so the dialog appears as a free-floating toplevel. The window manager may then place it anywhere, let it fall behind the application's window, or not group it with that window. A message box opened for a window should be transient for that window's toplevel. With no owner, it should behave as it does today.

GuiMessageBox builds a GTK message dialog from the icon and button bits in `flags` and sets its title. It then runs it as a modal dialog. The first parameter, the WindowHandle, is unnamed and never read, and gtk_message_dialog_new always gets nullptr as its parent. Because GTK_DIALOG_MODAL has no parent to attach to, the dialog has no transient-for relationship. Window managers then have nothing to center it on or keep it above.

On this platform a window handle is the X id of the window. So I need a way to map an X id back to a GtkWindow. I will walk gtk_window_list_toplevels(), take each widget's GdkWindow, and compare gdk_x11_window_get_xid against the handle. I have to free the list when I'm done. A window that is not realized yet has no GdkWindow, so I skip null windows rather than dereference them. kNoWindow should return nullptr immediately. A handle that matches none of our toplevels also yields nullptr, and then the dialog falls back to today's parentless behaviour. I am not trying to parent onto foreign X windows; that would need GDK foreign-window support, and the callers pass our own windows. I am also not threading a GtkWidget through the API, because the WindowHandle interface is shared across platforms. The lookup stays in an anonymous namespace in this file.

A test should check three cases. A message box for one of our realized toplevels should report that window from gtk_window_get_transient_for. kNoWindow should give no parent. An unknown id should also give no parent and should not crash.